The comments on the failed-write cases in the output test table are misleading. They frame the first case as a disk-full special case where a translated error number gets overwritten. The rule is simpler: any failed write call is recorded as a failed write, whatever the system error number. The comments should say that.

The table in FailedOrShortWriteOutLosesTheBlockAndRecordsAFailedWrite pairs a call outcome with a console flag, a code page and the expected result. The first case carries system number 112 and the second number 6, and both expect FailedWriteResult. The current comment on the first case reads as if disk full is special and some translated number is then overwritten. That points readers at a translation step that does not decide the outcome. The second comment, "a failed call is never excused", is the real rule, but it is tied only to the console case.

I am keeping the data and expectations exactly as they are and only rewording the comments. The first now states the general rule, that a failed call is a failed write whatever the number. The second continues it: even on a console, a failed call is never excused. The short-write cases keep their own distinctions. A short write on a file or pipe fails. So does a short write on a console with a byte code page such as 437. A short write on a UTF-8 console counts as whole. The table still pins down that the failure result does not depend on the number or the console flag.